In the configuration dialog, the Company and Web pages build their rows of labelled text fields in the same way, but each page carries its own private copy of that logic. The Web page's copy also quietly gathers the tab order as a side effect, so the order is hard to see. I want one shared way of adding a labelled line edit, with each page's tab order written out plainly. The dialog must look, tab and respond to access keys exactly as it does now. The test that checks the tab bar fits should report both widths when it fails.

Right now `buildCompanyPage` and `buildWebPage` each define a local lambda called `row`. It creates a `QLineEdit` through `named`, pairs it with a caption through `label(labelName, caption, edit)` so the label becomes the edit's buddy, adds the pair to the page's `QFormLayout`, and returns the edit. The two lambdas are the same except that the Web one also captures a `QList<QWidget *> order` and appends each edit to it. That list is later passed to `setTabOrder`. So there are two copies of the same logic, and the Web page's focus order is built as a hidden side effect.

I'll move the shared part into a plain function that takes the form as its first argument. It goes beside `labelledRows`, since that is where the other form helpers live. I prefer a function to a lambda shared some other way because nothing it needs belongs to the dialog: it uses only the form, `named` and `label`, which the lambdas already called. The calls in both builders then read the same way, and the field assignments keep their label object names, captions and edit object names unchanged. That matters because the access-key logic and any lookups by object name probably depend on those names.

Because the shared helper won't collect anything, the Web page gives `setTabOrder` an explicit brace list, the same style the Company page already uses. I'll write it as `edtProgUrl`, `edtPurchaseUrl`, `edtScreenUrl`, `edtIconUrl`, `edtDLUrl1` through `edtDLUrl4`, then `edtPADUrl`. That is exactly the order the rows are created in, so focus moves as it did before. On the Company page I leave the tab order and `m_companyFields` as they are. `m_companyFields` lists website before email, while the rows and the tab order put email first. That difference predates this work and is not mine to change here.

One edge case is ordering. The old lambda added each edit to `order` right after adding its row, so the list could never fall out of step with the rows. A hand-written list can. If a Web row is added later, it has to be added to the list too, or focus will skip it. I accept that cost because the list now shows the order directly. The only other change in the constructor is breaking the long `qMax` line that widens the dialog to fit the tab bar. It is formatting only, and the width rule stays the same: widest page plus `PM_ScrollBarExtent`, compared with the tab bar's size hint, then the added margins.

In the test, the check that the tab bar's size hint fits inside `PageControl1`'s width currently uses `QVERIFY2` and prints only the bar's width. `QCOMPARE_LE` expresses the same condition and prints both sides on failure, which makes a too-narrow dialog easier to diagnose. This probably needs a Qt version that has that macro, and the build should be checked for that.

The existing `fitsAndHasAccessKeysInEveryLanguage` test already covers most of what could break here: every caption still gets its own access key, and the pages still fit. I'd also want a check that tabbing through the Web page visits the URL fields in row order, and that each label's buddy is its own edit on both pages. Those two checks pin down the only behaviour the refactor could quietly change.